When a timer's function or one of its arguments refers back to the timer's own handle, the handle becomes unreachable but is never collected. The timer then ticks forever even though nothing else holds it, and the docs promise that releasing the handle stops the timer. The handle should take part in garbage collection through the function and arguments it keeps alive. When such a cycle is collected, the timer should stop, just as it does when the handle is dropped normally.

Right now `start` passes the raw `args` into `start_normal` and `start_precision`. Each one builds its own `python_tick_call(self.func.get(), args)` inline and hands it to the loop. The only owner of the function and argument references is therefore a `SharedTickCall` buried in the running loop or precision thread. The wrapped `TimerHandle` knows nothing about them. So if the user's callable closes over the handle, or the handle sits in the args tuple, the cycle goes through C++-held references. The collector cannot see those, and the timer never stops.

I want the tick call built once in `start`. The same shared call goes to whichever loop runs, and `wrap_timer_handle` receives the same object, so the Python handle holds it and can visit its references in its traverse slot. Clearing the handle then stops the timer. That stop should end the loop, which probably lets the call release its references through `end`. For this, `python_tick_call` has to return the concrete `PythonTickCall` rather than the base `SharedTickCall`, so that `traverse` is reachable. Both helpers take `const SharedTickCall&` and copy it into their loops.

I keep the references owned by the call itself rather than copying them into the handle. That way the running loop and the handle share one set of references, and `end` still drops them under the GIL from the background side. A test should put the handle inside its own args or closure, drop every external reference, force a collection, and then check that the tick count stops advancing. This applies to both normal and precision timers. A second test should confirm that a plain handle drop still stops the timer.